The command-line run verbs record load actions differently from the console. A refused action, such as a jump the controller turns down, still leaves its row followed by a "failed" row. A pause record carries only the new mode, not the mode it replaced. Scripted runs should leave the same load record the console leaves, so both audit trails read alike.

Today RunVerbs has its own `acted` helper. It writes a row through RecordLoadAction before the action runs, then runs the action, and if the action is not done it writes a second row with " failed" appended to the description. Each verb passes its own old and new values. Pause gives only "mode 0" as the new value and no old one. Set value reads the run state to get the value it replaces. A refused jump therefore leaves "Jump" and then "Jump failed". The console side records actions separately, from the run controls' result. The two paths drift apart because the CLI builds its rows by hand instead of taking them from what the run control reports.

I will have the CLI observe the run controls through the same watch::LoadActionLog the console now uses, with load.operatorName as who. The verbs then just call the run methods; setpoint goes through run.SetValue. When an action does not complete, the log tries to withdraw the row it began with and writes a "failed" row only if it cannot. Store problems go to ctx.err. The test should expect four rows (jump, pause, set value, restart by Bob) and no trace of the refused jump. It should check that pause records mode 2 to mode 0 and set value records 160 to 150, which moves that row from index 4 to index 2.